The Editar menu's workbook entries (Conexão Excel, Configura Totalizadores, Grava Leitura X, Confere Leitura X) are all disabled because the spreadsheet feature isn't wired in. They should work, with a built-in engine or Excel as the choice. The window model also has nowhere to keep an open workbook for the life of the program.

Today TfrmMain records only whether the spreadsheet is connected, in the flag PlanilhaConectada. Nothing holds the workbook itself, so there is nothing for the menu entries to act on, and they are built with their availability set to false. I want the model to own the link to the workbook for the whole run. The spreadsheet feature creates it at start-up, and when the window goes the link closes the workbook. A std::shared_ptr member does that. It lets the model release the link without knowing how it closes.

The header must not depend on the spreadsheet code. So I forward-declare LigacaoPlanilha and store a pointer to it, rather than including its header here. Otherwise every user of the main form would pull in the engine headers, Excel on Windows and the built-in engine wherever TARNEL_MOTOR_EMBUTIDO is defined. The test should pin down several things. The four captions must be enabled, and the engine line must stay disabled. A file that is not a workbook must fail with a message and leave the entry unchecked. A real workbook must turn on both the check mark and PlanilhaConectada. Triggering the entry again must uncheck it.